Exporting a registry key to a file builds the entire export text in memory before writing it out. When the key holds very large values, this doubles memory use and can fail or slow down. The export should write the same file contents without the extra full-size copy.

Right now TIORegistry::ExportKey, when ExportDestination is eiFile and FileName is set, joins every entry of lines into one std::string, ending each with "\r\n", and then streams that string into an ofstream opened in binary truncate mode. The lines vector already holds all the content, so the joined string is a second full copy of the export. That second copy is what hurts when a long value makes the file large.

I want to drop the joined string and write each line straight to the stream with write(), followed by the two-byte "\r\n". The file bytes stay the same, and binary mode still keeps the CRLF exactly as written. I keep the resolvePath failure path and the check of out after close(), so a failed write still sets LastError to "cannot write " plus the name and returns false. A test should check that the exported file is byte-identical to before, including a CRLF after the last line and an empty file when there are no lines.